Today each per-camera slot record holds two kinds of state. One is the camera-table data, such as the device handle and settings block. The other is acquisition bookkeeping, such as disk-read progress counters, frame-ready counts, the segment table and its lock, and the transfer descriptor. Code that only tracks a grab or a disk read has to reach into the camera-table record to do its work. We want the acquisition bookkeeping to live with the rest of the acquisition state, indexed by the same slot. The camera table should keep only what identifies and drives the device. Behaviour and result codes must not change.

At present the disk-read code works through the camera-table slot. camReadFromDisk, onDiskReadProgress and camDiskReadProgress get a CameraSlot, either by findOpenCamera returning a pointer or by cameraSlot(index). They use it to reset and read diskReadCount and lastDiskReport and to load the deviceHandle. The progress callback already receives an atomic camera id through a context stored in acquisitionState().diskReadContexts[index]. That means the acquisition state is already indexed per slot, and the counters are the odd ones out.

My plan is to move the counters into an AcquisitionSlot reached by acquisitionSlot(index). Each function that still uses findOpenCamera will switch to findOpenCameraIndex with a kNoSlot check. That way I have one index and can read the device handle from cameraSlot(index) and the counters from acquisitionSlot(index). I considered an alternative: keep findOpenCamera and derive the index from the pointer. That would couple the two tables through pointer arithmetic, while the index is already what both tables share. The early returns stay as they are. camReadFromDisk returns ResultReadFailed, the callback returns 0, and camDiskReadProgress zeroes progress before failing. The report packing also stays the same, with final in the high 32 bits and current in the low bits, and diskReadCount increments only when current is greater than or equal to final.

The same split has to reach the other users of the moved fields. The grab start/stop/ready paths and onRecordEvent use frameReadyCount, and refreshSegmentTable should take an AcquisitionSlot. The segment-by-segment readout needs segmentTable and segmentTableLock from the acquisition record, and live capture needs its transfer descriptor. Files that now touch acquisitionSlot need the AcquisitionState header. The tests' slot helper should return the acquisition record, so frameReadyCount assertions still hold after open and start grab. A test should also check two things: disk-read progress reports the packed current and final values, and the finished count increments once current reaches final.